Every zlib or ZRLE rectangle's inflated output is copied into a fresh buffer before the decoder reads it. That copy costs time on the hot decode path. Decoders should read the inflated bytes in place, without the extra allocation and copy, and give the same output and the same errors.

Today ZlibDecoder::readAndInflate returns Bytes. It gets them from inflater->decompress, so each rectangle's output comes back as a newly owned buffer. The ZRLE decoder shares this helper, so both encodings pay for the copy. The inflater is getting a decompressView that leaves the output in memory the inflater keeps, valid until its next call. I want readAndInflate to return that ByteView. I'll note in the header comment that the output lives in the inflater's memory until the next call. The order stays the same: length first, the size check, reading the bytes, then the inflate, even for an empty rectangle, so the stream stays in step with the server's.

The lifetime is the edge case. Callers in the zlib and ZRLE decoders must finish with the view before the same inflater runs again, and must not store it. That probably holds, because each rectangle is decoded before the next read, but I still need to check every caller. A test should decode consecutive rectangles on one stream and check the pixels. It should also check that output exactly at the cap is accepted and one byte over fails.